On a kept-alive connection we send a query once more when the server gave no reply, but we misjudge when that is so. A server that sends a few empty lines and then closes looks like no reply. A TLS connection that is reset or closed without its closing alert before any byte does not. Empty lines before a status line are not bounded. Status lines are read loosely, so malformed ones pass. An exception that is not Poco's leaves the session unreset. Resending only when truly nothing came back matters, because the server may already have handled the request.

Today the exchange reads the head as a string and treats "Incomplete with an empty head" as the connection ending before a reply began. It reports that through FailNoMessage with Cause::Exception and the NoMessageException class name, which is what the caller uses to send the query once more. The trouble is that the reader skips empty lines before the status line, so a head that stays empty does not mean no bytes arrived. A server that wrote "\r\n" and closed looks the same as one that wrote nothing, even though it received the request. The other way round, when the TLS library throws on a close without its alert, or the peer resets before any byte, the failure goes out as a generic exception and is not treated as no reply.

The reader is the only thing that knows whether any byte came in. So the reader should count what it receives and decide for itself: if the connection ends with nothing received, it gives a new Cause::NoReply. Otherwise it gives Incomplete. It has to map TLS and HTTP library exceptions raised by that first fill to the same answer. Run then only checks for NoReply. I am renaming FailNoMessage to FailNoReply and setting out.cause to Cause::NoReply. I keep the NoMessageException class name and the "No message received" name and text, so the log lines stay as they are. Whatever decides on resending also needs a look, to make sure it keys on the new cause.

The same head reading has an unbounded loop. The space left is computed from head.size(), and skipped empty lines never add to it, so an endless stream of "\r\n" or bare "\n" is never cut off. I am moving head parsing into a scanner that counts empty lines toward the head bound, after an interim reply as well. The scanner also owns the status line, and I am making it strict: "HTTP/" digit "." digit, one space, three digits, then the end of the line or one space and a reason. Tabs around the status code, two spaces, a leading space, a vertical tab, four digits and a lowercase version all become BrokenFraming. The local StatusCode helper goes away. I no longer feed the whole head to HTTPResponse::read, because that parses the status line loosely and keeps the code in an enumeration. Instead I set the version from the scanner and pass only the fields to MessageHeader::read. The reason comes from the scanner too, so tabs and high bytes in it stay as sent. The failure text becomes "Broken framing: reply " plus the reader's detail, since the detail now covers more than the head.

Decimal currently rejects any string longer than 18 characters, so a Content-Length with many leading zeros fails even when its value is small. I am measuring only the digits from the first nonzero one. A string of all zeros has no such position and still passes. The empty string is still rejected.

Resetting is done only after the catch of Poco::Exception. A std::exception, a bad_alloc, or anything a sink throws escapes without session.reset(), which leaves a half-read reply on a session that may be reused. A small RAII guard fixes that: it resets on every way out unless Run said the connection may be kept, and it swallows anything reset throws, since a destructor must pass nothing on. I am declaring it before the pacer so that it is destroyed after the pacer's scope.

Tests need to cover these cases. Empty lines before a reply, and after a 100, below the bound still succeed, while past the bound or endless they are BrokenFraming. The status-line variants should each get their own case. On kept-alive sessions over plain HTTP and TLS, a close or reset with no bytes is sent once more, so the server sees three requests. A cut status line or a lone "\r\n" is not resent, so it sees two, and it logs "Incomplete reply". A sink that throws a non-Poco exception should leave the session reset.